In the Vec3 struct, `set`, `operator+=` and `operator-=` each pack several statements onto one line. They are hard to scan, give poor breakpoint and line-level diagnostics, and break the one-statement-per-line style the rest of the code appears to follow. Reformat these members to one statement per line. Their behaviour, signatures and return values must stay exactly the same.

Right now `set` assigns x, y and z in a single-line body. `operator+=` and `operator-=` do three component updates and then `return *this`, also on one line each. The single-expression members, such as `isZero`, `length`, `dot`, the constexpr arithmetic operators and the equality operators, are one-liners because each body is one return. Those read fine and can stay as they are. The problem is limited to members whose bodies hold several statements.

I'll expand just those three bodies, one assignment per line. The compound assignments keep `return *this` as their last statement so chaining still works. There is no change in semantics: the same order of component writes, the same reference return, no constexpr added or removed. I won't collapse the operators into something like `*this = *this + v`. That would change the code path, and it depends on `operator+` and `operator-`, which I haven't checked against this in-place form. No other files need touching for this. An existing test, if there is one, should still pass. Worth pinning: `set` writes all three components, and `+=`/`-=` return the same object, so a chained `a += b += c` still behaves as before.